Two places in the deleted-records code build the JSON for a score field by field: the list of a student's scores, and the snapshot of a single deleted score. Both write the same six keys, value, text, time, topic, remark and uploaded, but each spells them out separately and in its own column positions. If one is edited and the other is not, the two shapes drift apart quietly. Both should come from one definition while producing exactly the same JSON they produce today.

Right now scoresOf selects six columns from scores and turns each row into an object from columns 0 through 5. The score branch of snapshot does the same thing. Its query returns the class name and the student name first, so its six score columns sit at 2 through 7. The key names and the conversions match in both places: toDouble for value, toString for the four text fields, toLongLong for uploaded. The only difference is the offset. That makes a small helper the natural fix. It takes the query and the first column index and reads six consecutive columns.

I could instead make both queries return the score columns at the same positions, for example by moving class and student to the end of the snapshot query. That would change SQL only to suit the helper, and it would hide an ordering dependency inside the query text. An explicit offset keeps each query as it is and states the layout at the call site. I will add a comment saying which six columns, in what order, must follow the offset. That order is the contract, because the helper cannot check it. The helper takes the query as a const reference, and value() on QSqlQuery is const, so that works for both the loop in scoresOf and the single row in snapshot.

The visible behaviour must not change. A test should cover both the snapshot of one deleted score and the scores listed for a student. It should check that each object still has exactly these six keys with the same types and values, and that class and student are still read from the first two columns of the snapshot.